Clicking in the 3D path view can pick the wrong line. Where several moves cross the clicked pixel, the view takes whichever was drawn first, not the one nearest the camera. In a dense bundle the answer is cut short once too many lines are hit. The user clicks the move they see and gets another one's line number, measuring point or readout. A click should take the move in front, and the first drawn only when moves are equally near, as the drawing itself shows. This must hold with smoothed lines on, where colours blend into the background.

The mouse tests compare the fast pick in `DoSelect` with `fullPassPick`, a plain selection pass over the whole scene. Today `fullPassPick` gives it a fixed 128-entry select buffer and returns `buffer[3]`, the name of the first hit record. That is the same rule the renderer follows now. It keeps a 128-entry buffer, runs passes of 512 pieces and probably returns the first name. Its own comment says a pick in a thick bundle stops as soon as the records overflow the buffer. So both sides agree, and both are wrong whenever the move drawn first is not the one in front.

The rule I want is the record with the smallest minimum depth, and of equally near records the first. The first matters because the depth test keeps the earlier line when depths tie, so that line is the one on screen. Taking the last record or any hit would not match what the user sees. The renderer should size its buffer to one record per piece plus the tripod's and the last point's names, so nothing is lost. The test's `fullPassPick` needs the same two things. Its buffer becomes four entries per point plus two more records for the tripod and the tool. It scans all hits for the nearest depth in entry 1 and keeps the first on a tie, with a strict less-than.

The dense case needs its own test. I build 300 short feed moves, each crossing the ray through one pixel at a different distance. Move 170 sits nearest the camera, so it is neither the first nor the last drawn. That is far more records than 128 entries hold. A click there must emit `linePicked` once, with line 2·170+2. To place the moves on the ray I need to unproject the pixel at depths 0 and 1. So I move the camera matrix code out of `projected` into `cameraMatrices`, and add `unprojected` and `unprojectedDepth` next to it.

The measuring test becomes data-driven, with the rows plain, hidden move, smooth, and smooth with hidden move. From straight above, one step of the depth buffer spans many program units. I read `GL_DEPTH_BITS`, find the step that holds z 0, and put the feed near the top of that step. The rapid, drawn later back over the first measuring point, goes a little below in the same step. The depth test keeps the feed in front, so the pick and the measurement must still give the feed's distance and dz 0.000.

With smoothing on, depth writes are off, so the later rapid shows on top in colour. The depth still comes from the plain drawing. So in that row the first click looks for the rapid's colour. `linePixelNear` compares exact 255 and 0 today, which fails on blended pixels. It must accept a red above 200 with a green below 50 for a rapid, and a green above 200 for a feed.

The hover test should also run each preset case with `cbSmooth` both off and on, so the readout is checked for smoothed drawing too. The existing test that compares the fast pick with the full pass stays as it is. With the full pass now taking the nearest record, it checks that the renderer uses the same rule over many clicks, and it still requires that more than ten clicks land on lines.